When a test play started from the level editor is stopped by the backstop (for example for using too much memory), the author returns to the editor with no explanation. The editor should show the reason on return, and keep it up as long as a refusal notice.

Today CLevelEditorSession shows warnings in two places with the same call: Update forwards myLevelEditor->TakeNotice() to myNotice->Show with CEditorNotice::WarningShowMs, and SaveLevel does the same for a save refusal. Nothing outside the session can raise a notice, so when CEditorTask::Init rebuilds the session after a test play, a reason passed back by the caller has no way to reach the screen. I'll add a public ShowNotice on the session that shows text for WarningShowMs. The two existing call sites then use it, so every refusal-style message lasts the same time. Init reads text argument 4 and, when present, calls ShowNotice after creating the session. That has to come after the reset and make_unique, or the message is lost with the old session.

The test should start the Editor sub-task with five arguments, the last being the reason. It should check that the notice is shown with exactly that text. After ShowMs + FadeMs + 100 ms it should still be shown, which proves the longer warning duration is used and not the default.